Settings writes in the CLI test are ignored: if saving the DiffDB setting fails, the default-path test runs against the wrong configuration and fails in a confusing way, or passes by mistake. The test should stop at the point where the write fails. Its includes should also follow the source tree's new per-area directory layout.

Right now the defaultPath test calls SettingsStore().write(SettingKey::DiffDB, diffDb) and throws away the result. Then it compares the resolved database path against the login-name file or against default.adr. The settings store now reports whether a write succeeded. An unwritable INI would leave DiffDB at its default, so any failure would show up later as a wrong path and not where it actually happened. I'll wrap the write in QVERIFY so the failure shows at the write itself. That call stays inside the `if (!diffDb.isEmpty())`, so rows with no stored value keep testing the default behaviour. The password tests get the same treatment.

The headers now live in per-area folders: reports, settings, store, and tests/support. So every project include needs its folder prefix, and I'll keep them sorted by path. QRegularExpression also moves after QProcess so the Qt includes are alphabetical. None of this changes behaviour. The existing defaultPath data rows still cover the per-user and shared cases, and they should now also fail loudly if the setting can't be saved.